The public-call sweep's world of handles covers too few live objects. There is no graph cut from another, no font of each font type and no sound that is already playing, so those paths never see edge handles. A fuzz script that starts the library once per process also has to rebuild the world after each input. Today that means remaking everything, and fonts are slow to make.

Right now MakeSweepWorld builds one graph, one stale graph, one edge font, one stale font, a sound, a stale sound, a stream sound and archive streams. ReleaseSweepWorld tears all of it down, fonts included. HandleEdges offers 0, -1, the int extremes, a stale handle, a handle of another kind and a huge handle. It offers no live handle of unusual shape. I want a sub-graph cut from `graph`, so the two share pixels. I want a font for every FONT_TYPE_ value, taken from the header's value list rather than hard-coded, so a new type gets included without extra work. I also want a sound started in the background when the world is made. Under the fake clock it keeps playing, though an entry may stop it. HandleEdges should then hand out the screens, cut graphs, fonts of each type, stream sounds and playing sounds.

For the per-input rebuild I'd rather not remake everything. Instead I split the release into a part that spares fonts, and have MakeSweepWorld keep any font that CheckFontHandle still reports as alive. The stale font is a subtle case. I remake it only when it is unset, or when its handle has come alive again because the number was reused. Otherwise it would stop being stale. Releasing must also delete the sub-graph and the playing sound. A test should check that after a remake every world handle is valid, the stale ones are still invalid, and the fonts that survived keep their handles.